The per-node p-y solve loop does more work than it needs to on a cache hit. Looking up a cached curve slot goes through the mutable side of the slot array, so mere reads are treated like writes and the array's high-water mark probably creeps up even when nothing is built. Classifying a deflection's side is an out-of-line call for a three-way comparison made on every node, and the NaN handling test consults a callback pointer before the cheap NaN check. A cache hit should leave the cache untouched, and the hot path should stay lean, with no change to results.

In Solve_Layer I currently bind a non-const PY_Curve_Slot reference from cache.slot for every node and side that does not go through Solve_Uncached, then compare generation, layer, rock_above and kind through it. Only when those miss do I call Build_For_Pass with that slot. The trouble is that the non-const subscript is probably what keeps the array's high-water mark, so a pure hit counts as a write. I want to read through std::as_const(cache.slot) to get the const pointer for the comparisons and warning replay. I only take cache.slot[at] mutably when handing it to Build_For_Pass. Computing the index once as `at` keeps the two accesses on the same slot. The pointer `s` is already const, so the hit path needs nothing else. I'll add <utility> for std::as_const.

Deflection_Side_Of is a tiny band test against 1e-20 that lives out of line in another file, next to a file-local kNoDirection. I'll move both into the header as inline definitions so callers in the loop can inline it. The other file's Side_Of and Sloping_Ground_Factor stay where they are. Any other use of kNoDirection in that file will then see the header constant, and I need to confirm nothing there still declares its own. The logic stays identical: Zero when |d| <= kNoDirection, Positive above, Negative below. Not_A_Number is what is left, which in practice is NaN since every comparison fails. The header needs std::fabs visible, so I should check that <cmath> is already included there.

In the helper templated on Modulus_Of I'll swap the operands so std::isnan(Es) comes first. It is the condition that is almost always false, and it short-circuits before I touch the not_a_number pointer. It is the same conjunction, so behaviour is unchanged. I'm not inlining the modulus lambda or restructuring the slot layout; that is beyond what's needed.

Tests should pin Deflection_Side_Of at the edges: exactly ±1e-20 gives Zero, just beyond gives Positive or Negative, and NaN gives Not_A_Number. A solve run twice with an unchanged generation should give identical moduli and replay the same warning counts. A cache hit should not raise the slot array's high-water mark, while a rebuild still writes the slot.